Several source files, including the status bar painter and its tests, do not match the project's formatting rules. Some lines run past the agreed line length, a few that would fit are still wrapped, short switch cases sit on one line with their return, and trailing comments in a test struct are misaligned. As a result, running the formatter over any of these files produces unrelated noise, and real changes get buried in diffs. I want these files to come out unchanged when the formatter is run, with no change in behaviour, so that future reviews show only meaningful edits.

In the status bar file, `toneColor` puts each `case` and its `return` on one line. The `runState` ternary, the `messageRoom` computation and the `drawText` call in `paintStatusBar` are broken at points the formatter would not choose, or run past the column limit. The waveform painter, the oscilloscope cursor labels and the meter panel have the same kind of drift. The meter panel is different in one way: its `reading` measurement is wrapped even though it fits on one line, so that line has to be joined rather than split. The status bar test has an over-long `expectApart` signature, an over-long literal, and trailing comments in the `cases` struct that do not line up.

These files were probably edited by hand, or under older formatter settings, and never reformatted. Nothing here is a logic problem. The fix is to run the project's formatter over the affected files and accept its output as it is. I could instead tidy only the worst lines by hand, but that would leave the files one formatter run away from another noisy diff, which is the problem I am trying to remove. Changing the formatter settings to match the existing code is also wrong, because most of the codebase already follows the current settings.

There are a few cases to watch. Strings passed to `pick` and the test's path literal must stay whole; the formatter wraps around string literals but does not split them, and the status bar tests match text by prefix, so a split literal would matter. The Slovak strings and the symbols ●, ❚❚, ▶ and – are multi-byte, so where the formatter breaks those lines depends on how it counts columns. I accept its choice rather than second-guessing it. Every rewrapped expression has to keep the same operands and precedence, for example `(t.rightAligned ? AlignRight : AlignLeft) | AlignVCenter` and the collapsed-or-not height in `drawMeterPanel`.

Behaviour must not change. The existing status bar tests, such as `ANarrowWindowCutsTheHintFirstAndKeepsMessagesWhole` and `ZoomIsRelativeToTheScaledReference`, should pass untouched. A formatter check over the tree should then report no differences for these files.